When playback runs to the end of the disc on an Enhanced CD, which has audio tracks followed by a data track, it keeps going past the last audio track. It plays through the gap between the sessions and into the data. It should stop where the last audio track ends.

Right now digital_play ends a whole-disc play at toc.track[toc.count].offset. That is the lead-out. On an Enhanced CD the data track sits after the audio, and the loader now puts a gap between the sessions into the TOC. The last audio track's length stops before that gap, so it and the data track come out as silence. A play to the end therefore runs well past the music. I could compare the lead-out with the data track's offset, but the simplest rule is to end at the last audio track's offset plus its length. SPAN_ONE_TRACK already uses offset plus length for its own track, so both spans can share one end_track reference.

To find that track I walk back from toc.count - 1 while the track is not audio. This assumes at least one audio track exists. That probably holds, because a disc without audio loads as DRIVE_NO_DISC, though I should check that digital_play cannot be reached in that state. A disc with only audio tracks is unchanged, because the lead-out equals the last track's offset plus its length. A test should pin down that a full play on a disc listed as audio then data stops at the last audio track's end, not at the lead-out.